The rule for when a newer setting command makes an older, still-waiting one moot is written out twice in the serial queue, once when looking through the queue and once when counting places for a batch being added, and the two wordings already differ. The capacity check should count a batch exactly as the queue will later treat it, so that a batch is never accepted or refused on a rule that differs from the one actually applied. Behaviour should otherwise stay the same.

Today `mootBy` returns the end of `commandArray_` when the new command is part of a sequence or is not a replaceable setting. Otherwise it finds the first queued command that is not yet `sent`, not of a sequence, and has the same `cmdEnum`. In `add`, while counting how many places a batch needs, a command is not counted if `mootBy` finds a match, or if an earlier entry of the same batch matches. That second test is a separate inline lambda: it repeats the newer-side conditions but on the older entry checks only `!e->sequence` and the same `cmdEnum`, not `sent`. Freshly handed commands are probably never marked sent, so the results likely agree now. But the two copies can drift, and the counting has to match the real replacement or the `maxSize`/`keptPlaces` decision goes wrong.

I'll put the whole rule into one local predicate in an anonymous namespace, taking the newer and the older command, and have both places call it. That is better than keeping the early return in `mootBy` with a second helper for the older side only, because that still leaves two places to keep in step. The newer-side checks now run for every element, which is cheap. A test should pin down that two equal replaceable settings in one batch take one place, that sequence entries each take a place, and that a queued command already sent is not treated as replaced.